When the clockwise-strip check in the draw transform test fails, each of the four pixel expectations reports separately. That makes it hard to see which sample points hit or missed and how the quad is actually placed. One failure should show all four actual values next to the expected ones.

Right now TransformsPlaceAVertexWhereWorkedOut checks four pixels with four separate EXPECT_EQ calls. Pixel(47, 23) and Pixel(48, 24) should be the colour c. Pixel(45, 24) and Pixel(48, 27) should be kClear. If the transform is slightly off, several of these fail, each in its own message. Working out whether the quad has shifted or shrunk then means lining those messages up by hand. I will collect the four actual pixels into a std::vector<uint32_t> and compare it with {c, c, kClear, kClear} in one EXPECT_EQ. gtest prints both vectors in full, so the pattern is clear at a glance.

I am not changing the points or the expected colours. Both vectors need an extra set of parentheses so the braced initialisers' commas don't split the macro's arguments. The same grouping probably suits the other multi-point checks in the project, such as a viewport clear check and a stored-selection check, so those get the same treatment. The counter-clockwise culling part that follows stays as it is.